The save-block validation (start address and length fields, their error messages, and decoding an accepted block) sits inside the Qt file-dialog code. It is pure logic, so it should be usable and testable without the GUI. The dialog must keep the same rules, limits and messages.

Today the header declares emu_validate_save_block, emu_save_block_message, emu_decode_save_block and the emu_save_block_status enum. The dialog source holds the digit limits, emu_start_digits at 4 and emu_length_digits at 5, plus the message table. It also holds the parser. The parser rejects over-long text instead of truncating it. It parses the start with ihex_hex_to_word and the length nibble by nibble. It requires a length of at least 1 with start + length within EMU_MEMORY_SIZE. It packs start * 65536 + length mod 65536, and the decoder reads a carried 0 as 65536. None of this needs Qt, but anything that wants it has to pull in the dialog header. So I'm moving it all into files/save_block.h and its source, and the dialog header includes that. I'm also exporting the digit limits as EMU_SAVE_START_DIGITS and EMU_SAVE_LENGTH_DIGITS, because emu_add_field still needs them to size the fields.

I considered keeping the functions here and only exposing the constants, but that leaves the logic tied to the GUI. The behaviour has to move over exactly. Tests should pin down these cases:
- empty text means 0, so an empty length hits BAD_RANGE;
- "12345" as a start is BAD_START;
- six length digits is BAD_LENGTH;
- start 0 with length 10000 gives a carried length of 0 that decodes to 65536;
- FFFF with length 2 is BAD_RANGE;
- the message is null for OK and for out-of-range statuses.

The new file probably also needs to be registered with the build.